The program forgets where reports, exports and PDFs were last saved. On every run the user has to browse back to the same folder. The folder should be remembered in the settings file and given back exactly as it was, including non-ASCII names, leading or trailing blanks and quotes. Older versions must still read the file. Saving an unchanged folder should leave a hand-edited file untouched.

Today the settings file holds only the units flag, the two safety-factor boxes and the design-page switch, all written by WriteSettings. Nothing remembers a folder. I'll give it its own section, [Reports] with key Folder, so it sits beside the other four. Older versions probably keep an unknown section without reading it, and the all-or-nothing rule of ReadSettings is left alone. Reading is simple: ReadString, with empty meaning none. Writing is harder. The reader trims blanks and strips one pair of quotes, so values like " /leading blank", "\"/in quotes\"" or a path ending in a space would come back changed. A separate escaping scheme would be unreadable by hand. Instead I put the value through IniFile::Parse on a one-key document, and if it doesn't come back intact I wrap it in quotes. Stripping that pair then gives back the original.

A line break can't live in a value, so such a folder, or an empty one, is skipped. So is a folder equal to what the file already names, which keeps a hand-quoted entry as written. The header needs both functions declared and the file layout documented. Tests should cover round trips for blanks, tabs, quotes, '=', ';', brackets and UTF-8. They should also check that the existing settings text stays a prefix and still reads the same, and that unchanged, empty and multi-line folders leave the text byte for byte. The fuzzer should assert that any folder written comes back, and a seed with a quoted, padded folder helps.